Two things are missing from the command-line tool. First, when the database server asks for a password that the connection source does not supply, the tool does not ask for one on the terminal the way psql does. Second, there is no way to list the ODBC data sources and drivers the plug-ins can reach alongside the plug-in list. The tool should prompt for the password, typed without echo, when it runs interactively. It should also answer the DSN and driver listing requests and exit, just as it does for the plug-in listing.

Today `Run` builds a `ConnectionPrompt` on stdin and installs a connection-dialog hook only when `options.prompt` is set. Nothing answers a server's password request, so a connection that needs one cannot proceed interactively. I'll give `ConnectionPrompt` an `AskPassword` method: it writes the question, reads a line with echo off, registers the answer as a secret so it is masked in later output, and returns Given. It returns NoPrompt when stdin is not a tty and Cancelled on EOF. `Run` installs it as a platform password hook, registered whether or not `options.prompt` is set, since a password can be asked for in any run. The hook has to be cleared at the end next to the dialog hook and the message-box handler, because it captures `prompt` by reference.

In `main`, only `listPlugins` currently short-circuits after option parsing. I'll extend that branch to `listDsns` and `listDrivers`. The three share the same requirement that the plug-in module opened, and each prints its own section, separated by a blank line when an earlier section was printed. Tests should check that each flag alone prints only its section, that combinations are separated correctly, that a missing module still reports the error, and that the prompt declines when input is not a terminal. The plug-in interface version rises in the shared tests, which probably reflects the new hook surface. Other plug-ins need a rebuild.